When a song is converted to MIDI, events on a channel track can come out in the wrong order. Notes, pitch bends and controller changes are each converted to MIDI ticks first and only then merged. When the song's timing is finer than the MIDI resolution, two events a few song ticks apart can round to the same MIDI tick. They are then ordered by kind instead of by when they really happen. So a controller that comes before a note in the song can land after it in the file. The exported track should keep the song's true event order, and at equal song time notes should still come before bends and bends before controllers.

Right now `channelTrack` walks the three streams of a layout (notes, bends, controllers) with `forEachEvent`. It turns each song tick into a MIDI tick on the spot through `options.timing.midiTick`. Each event goes into its own vector. The vectors are appended in the order notes, bends, controllers. Then the whole track is stable-sorted by MIDI tick. The stable sort is what keeps "notes before bends before controllers" at one tick, which is how the engine serves them.

The flaw is that the sort key is the rounded MIDI tick and not the song tick. If `midiTick` maps several song ticks to one MIDI tick, the song-time order inside that bucket is lost. Stability then falls back to stream order. A controller at song tick 10 and a note at song tick 12 that both round to the same MIDI tick come out note first. That reverses what the song does, and it matters for things like program or volume changes that are meant to take effect before a note.

The fix is to merge on song time and round only afterwards. I'll collect every event in one vector of pairs (song tick, `MidiEvent`), pushing notes, then bends, then controllers. Then I'll stable-sort on the song tick alone, so equal song ticks keep that kind order. After that I build the track: first the name event, then each event with its tick set from `midiTick(songTick)`. Because `midiTick` is probably monotonic, the rounded ticks stay non-decreasing, so no second sort is needed. That is worth checking in the timing code. I could have kept three vectors and done a three-way merge, but one vector with a stable sort is simpler and already gives the tie-break I want.

Since the tick is now filled in at the end, `channelEvent` no longer needs a tick argument. It can build the event with tick 0, and the assignment later sets it. I need to check that nothing else in the file, or elsewhere, calls the old four-argument-plus-tick form. `metaEvent` keeps its tick parameter. `<utility>` is needed for `std::pair`. The name event still goes first and is kept out of the sort. Before, it sat in the sorted vector at what was probably tick 0, so this keeps its position. `track.endTick` still comes from the last event, which is now the latest rounded tick, or the name event's tick if the layout is empty.

The counters and filters stay as they are. Notes above 127 and out-of-range controllers are skipped and counted. Velocities are clamped to 127 and counted. Bends are recentred on 8192 and clamped to 16383, and those are counted too. Velocity 0 still becomes a note-off. Only the ordering and when the tick is assigned change.

A test should use a timing where several song ticks share one MIDI tick. It should put a controller and then a note a few song ticks apart inside one bucket, and check that the controller comes first in the output. It should also check that events at exactly the same song tick still come out note, then bend, then controller. Finally it should check that output ticks never go down and that `endTick` matches the last event.